The piece tells its page two things: that the first frame has been drawn, and how many advances have happened so far. Today that JavaScript sits as inline snippets buried inside the frame-loop code. It should become a small named interface, declared once at file scope with typed parameters, so what the page hears is visible in one place. The page and its test runner must see exactly the same behaviour as before.

Right now `tellTheFirstFrame` keeps a static `told` flag. It returns early until `application.advances()` is non-zero, and then fires an `EM_ASM` block once. That block calls `Module.onFirstFrame` if the page defined it. `animationFrame` runs a second `EM_ASM` on every frame, writing `$0` into `Module.advances`, with the count cast to double. Both snippets are anonymous and positional, and the comments that explain them are scattered across the two functions.

I'll declare two `EM_JS` functions above the namespace, one taking no arguments and one taking a double. I'm placing them there because `EM_JS` probably wants file scope, since it generates a C-linkage symbol. The C++ side then just calls them. The double stays because JS numbers are doubles. The page-facing comment moves up beside these declarations. The `told` guard, the zero-advance check, and the check that `Module.onFirstFrame` exists all stay as they are, so the page sees no difference. I still need to check whether the build settings need anything extra for `EM_JS`. A test should pin down that the page's runner gets `onFirstFrame` exactly once, only after the first advance, and that `Module.advances` tracks the count on every frame.